When the program runs under Wine and reads a 64-bit Wine prefix's registry, it does not find MSTS or the other 32-bit programs it looks for. Those programs' installers write their machine keys into the 32-bit branch of the registry (Wow6432Node), and our fallback reads the shared Software key instead. The fallback should read a 64-bit prefix the way a 32-bit program sees it: machine keys come from the 32-bit branch when it has them, and from the shared key otherwise. The user's own keys, and every key in a 32-bit prefix, should be read as they are.

Right now, RegistryKey::Current looks in our own hive first. For a read-only key it then falls back to WineHive, which parses the prefix's registry file and hands back only the root node. The lookup uses the exact path parts. Nothing in the cache says whether the prefix is 64-bit. So in a win64 prefix, a key that MSTS's installer wrote under Software\Wow6432Node is never found, and a 64-bit copy under the plain Software path can shadow the copy the 32-bit program actually uses.

Wine marks a 64-bit prefix's file with a line "#arch=win64" before the first key. I'll detect that line when the file is parsed, keep the result next to the parsed root, and have WineHive return the whole cache instead of just the node. Mapping a path works like this. Under Software, insert Wow6432Node after the first part. Under Software\Classes, insert it after Classes, because that is where Wine keeps the redirected file classes. A path that already has Wow6432Node at the place where it would be inserted, or that lies outside Software, is not mapped. When the redirected key exists I use it, and otherwise I fall back to the path as given. That preserves the behaviour for keys that exist only in the shared view. I skip HKEY_CURRENT_USER, since a user's own keys are not redirected. HKEY_CLASSES_ROOT does get redirected, probably because it reads from the machine's Software\Classes. I could have redirected only the MSTS key, but doing it generally costs nothing and also covers file classes and the tools.

The test writes a prefix file for each case and reads the default value. The cases are: win64 with only the Wow6432Node key, which is found; win64 with both keys, where the 32-bit one wins; win64 with only the shared key, which falls back to it; win32 with both keys, where the plain path is read; HKEY_CURRENT_USER with both keys, which is not redirected; and a Classes extension, which comes from Classes\Wow6432Node.